A scenario whose step object repeats many keys, such as 100,000 unknown fields inside a disconnect each given twice, takes quadratic time to load because duplicates are found slowly. The simulator should stay fast on such input, keep the rule that a later duplicate's value counts, and still fail with "steps[0].disconnect.k0: unknown field". Hostile or machine-written scenarios should not hang it.

The scenario loader lets a key given twice resolve to its later value. Finding the earlier copy is probably a linear search over the members already read, once per key, so an object with n keys costs on the order of n² comparisons. With 200,000 keys that is enough to stall the simulator, much as the existing `deep` case guards against runaway nesting. I want a keyed index built while the object is parsed, so each duplicate is found in about constant time. I keep first-seen order because the error has to name `k0`, the first unknown field, and not whichever key an unordered map yields first. A duplicate should replace the value in place and not move the key to the end. The validation that reports unknown fields probably walks members in that order and needs a look to confirm it.

The test goes in BadScenariosNameTheFileTheStepAndTheField. It builds a disconnect object of 100,000 keys `k0`… written twice, followed by a real `callsign`, and expects "steps[0].disconnect.k0: unknown field". That checks ordering and last-wins handling together, and its size makes any leftover quadratic path show up as a very slow test.